With the auSpanColumns auto option on, a long text is still cut at its own column's edge and shortened with "...", although the cells to its right are empty. The text should run on into the empty shown neighbours and paint as one cell. Hit-testing should treat that span as a single cell too, so a click on the empty part lands on the cell with the text.

Right now PaintTree builds each cell from its own column's Left and Width and then moves on with NextShownColumn. GetHitTestInfoAt also takes its bounds from GetColumnBounds for the hit column alone. So auSpanColumns has no effect on layout, even though CanSpanColumn can already say whether a cell is empty. I want one helper on TBaseNodeTree that painting and hit-testing both call. When spanning applies, it pushes the cell's right edge out over the following shown columns whose cells can be spanned, and it returns the first shown column after the span, which the paint loop then uses as its next column. Spanning applies only when the option is set, the tree is not right-to-left, and the columns involved are bdLeftToRight. In every other case the helper returns just NextShownColumn, so behaviour without the option stays as it is.

Hit-testing needs more than that. A hit inside an empty spanned cell has to walk back through the previous shown columns to the first one that cannot be spanned, and the hit column is rewritten to that one. A test should show three things. The spanned text is shortened to more than one column's width. The empty middle column is never drawn on its own. A cell with its own text, such as "x", stops the span. It should also check that hits at an x inside the empty column map to column 0, and hits in the third column map to column 2.